The screenshot tool that photographs the upload confirmation builds its own copy of the message: caption, text, icon, buttons and arguments. If the real confirmation changes, the screenshot quietly shows an out-of-date dialog. The screenshot should show exactly what users see for a given terminal listing.

Right now ConfirmUpload in ViewTransferCommands fills a MessageService::Message from the TerminalListing and shows it straight away. When entries have no reading, the text arguments are the count, the memory number of firstWithoutReading, and the Hidden() count. The photographing code in PhotographReadingFill rebuilds this message by hand with hard-coded strings. So the two can drift apart, and the screenshot can show a dialog users never get.

I'll move the message construction into a static UploadConfirmation(const TerminalListing&) that only returns the Message. ConfirmUpload then shows that result and maps the answer as it does today. Because the function is static and does not touch view_, the screenshot code can call it with a listing it builds itself, here 55 total, 50 shown, 5 without reading, first at 51. I have to move its declaration to public and add the MessageService include to the header. I considered making ConfirmUpload itself testable, but it blocks on Show, so that won't work. A check should confirm that the built box's text matches the expected arguments for such a listing. It should also cover the plain case where no entry lacks a reading.